The README's example savestate never shows a five-digit value in any of the narrow fields. The member shown right after loading it should carry one, so that the example shows how the editor lays out and saves wide numbers in narrow columns, not only small ones.

The generator writes a fixed `Party` table through the editor's own save. Each `Member` has an id followed by four numeric strings. Only the last, wide field ever reaches five digits, for example "18250" in the first slot. The narrow fourth field stays at three digits or fewer everywhere: 140, 198, 64 and so on. So anyone who opens the example and looks at the first slot, the one displayed after a load, only sees the easy case. I'm changing that slot's fourth value from "140" to "20480" and leaving its other fields and every other slot as they are. I'm also extending the header comment so the file says why that slot looks different.

I pick the first slot rather than a later one because it is what appears without any navigation. I still need to check that 20480 fits within whatever limit the save applies to that field, so it isn't clamped or rejected when written. A test should regenerate the file, reload it, and check that the first member reads back 20480 and 18250 exactly. It should also check that the other slots are unchanged, including the two empty ones. The README figures may need updating to match.